In the end-to-end game tests, waiting for the next piece after a drop can return early with a piece that is already placed. The dropped piece lingers at the start spot until the program takes the move, so the wait should hold out for a genuinely new piece.

Right now `GamePlay::newPiece` waits until `finder_.recognise` finds any piece at the start spot, then returns that piece. It is given the placed list, but that does not stop it from naming the piece just dropped. Until the program has handled the move that carried that piece over its place, the piece still sits at the start spot. So the first look can see it and end the wait too soon. The fix is to make the wait's condition stricter: stop only when the piece recognised there is not in `placed`. I use `std::ranges::find`, which needs `<algorithm>`.

I keep the return as one more `recognised` call on the frame the wait hands back, rather than reusing the piece found inside the predicate. If the wait times out, that frame may still show a placed piece, and the caller gets it as is. The header comment should say so: checking for a repeated piece is the caller's job. A test should pin down that a drop's own piece is never reported as new while it lingers.